The history keeps each short link with its long address, service, times and use count, but it says nothing about whether the link still works. The new link checks, in the GUI and the history store, need their outcome to show up wherever history is read. `history list` should end each line with the last check's state, and both CSV export forms need columns for state, target and check time. Lines for links never checked should read "-" in the list and leave those CSV fields empty.

The CLI history test currently expects a `history list` line to end with the use count, checked through the "\t1\n" tail, and it expects the exported CSV header to stop at 次数. Once history rows carry a link state, the list output gets one more tab-separated field after the uses. For an entry nobody has checked, I want that field to be "-" and not an empty value or a bare -1, so the line keeps a fixed number of columns and is easy to read. The CLI test should therefore look for "\t1\t-\n" and print r.out when it fails, because a silent mismatch in tab-separated text is hard to track down.

The CSV work probably sits in the shared exporter, since the store-level test already expects the spreadsheet header to add 状态,指向,检查时间, the plain header to add state,target,checked, and unchecked rows to end in ",,,". The CLI goes through that same exporter, so only its expected header prefix needs updating here. The existing line count of 3 still holds, because the added columns change no row count. I am only extending the header string in the prefix check, so the first data row's service ("127.0.0.1") stays where it was. The filters by service and the empty result for baidu are unaffected. The plain export path should also be checked to confirm it gets the new header.